When the command-line tool is stopped by SIGTERM or SIGHUP, as a service manager or a closed terminal does, the job dies at once. Outputs are left half-written and the caller gets no meaningful status. Ctrl-C only ever reports a generic failure. A stop by signal should end the job cleanly and exit with the shell's convention, 128 + N.

A scan that ends early because of the fast check should also tell the user it read only part of the file.

Today statusAfterJobs asks interrupted() and, if Ctrl-C was pressed, prints "stopped by Ctrl-C" and returns kJobFailed. That cannot tell the caller which signal ended the job. With the host now recording the first stop signal through stopSignal(), I can return kStoppedBySignal plus that signal, so SIGINT gives 130 and SIGTERM 143. The message still says "stopped by Ctrl-C" for SIGINT and "stopped by SIGTERM" or "stopped by SIGHUP" otherwise. Any other number falls back to its digits from a small local signalName helper. I keep this to a name table rather than strsignal, because its text varies by platform. The existing CliHost test needs its expectation changed from kJobFailed to 130, and it must reset all three handlers.

readEVO currently returns whatever bCheckClick returns. On a command line, StopRequested after a successful read comes from either a stop signal or the fast check cutting the scan at 300 MB. So when StopRequested is set and interrupted() is false, I report that only the first 300 MB were read and point to --full. It still returns true, since the read itself worked. The guard on interrupted() keeps a signal stop from being mislabelled as a fast check.